Two helpers in a test support header, asNobody and scratchFolder, are formatted in a way that doesn't match the project's usual line-wrapping style, and some of their lines run long. They should be re-wrapped to match the formatter's output, with behaviour left exactly as it is, so format checks pass and future diffs stay clean.

asNobody builds a setpriv command line that drops to the nobody uid and gid and clears supplementary groups before running the program. scratchFolder makes a QTemporaryDir under /tmp when running as root, or under QDir::tempPath() otherwise, and chowns it to nobody when root, calling qFatal if that fails. Neither has a functional problem. The issue is layout. The initializer list in asNobody and the ternary passed to std::make_unique run past the column limit the formatter probably enforces, so running the formatter rewrites them.

I'm changing only whitespace and line breaks. In asNobody, the regid argument moves to the second line. In scratchFolder, the right-hand side of the assignment goes on its own line, with the ternary branches aligned under it. The argument order, the string literals and the chown check stay the same, so no test needs to change. The existing tests that run as nobody should behave as before. I'll check whether other files have the same formatting drift.